The program's "nan" option (short form -n) sets the blank marker written into the float images it produces. The natural blank for float images is NaN, but the option parser refuses every NaN text, so a user cannot set the blank to NaN on the command line or in a config file. The refusal itself is deliberate, because a NaN setting would break comparisons in ordinary numeric options. What is wanted is for this one option to take NaN in any spelling, while every other real option keeps refusing it and non-numbers are still rejected.

Right now toReal parses with strtod and throws "is not a number!" in three cases: no characters were consumed, something other than space follows the number, or the result is NaN. toFloat and the toNumber specialisations for float and double all go through toReal, so every FloatOption and DoubleOption refuses "nan", "NaN", "-nan", "nan(0x7)" and the rest. The comment explains the reason: a NaN setting quietly makes every comparison made with it fail. That is the right default. The blank marker is the single case where NaN is the intended value.

I don't want to drop the NaN check everywhere, since that would let NaN slip into thresholds and kappa. I also don't want a separate option class just for the blank marker, which would copy NumberOption's binding and display logic. The smaller step is to make NaN acceptance something each option chooses. I'll add a two-valued enum, NanValue, with refused and accepted. I prefer an enum to a bare bool because a call site like `&p.nan, util::NanValue::accepted` reads clearly. NumberOption stores the choice in nan_, both constructors take it with refused as the default, and setValue passes it through toNumber to toReal, by way of toFloat for a float option. The int specialisation ignores it, since an int has no NaN. Because the parameter defaults to refused at every layer, existing callers keep their current behaviour without edits.

On edge cases: only the NaN part of the condition relaxes. An empty parse and trailing junk still throw, so "x" is still "not a number!". The ERANGE check and toFloat's narrowing check stay in place, so "1e39" on a float option is still "out of range!". The constructor runs setValue(getDefault()), which means a default of "nan" has to pass through the same flag. That is why nan_ must be initialised in the member-initialiser list before the constructor body calls setValue. I also need to check that the text the option writes back, from toString and toConfigString, reads back as NaN. Given the spellings strtod accepts, a "nan"-style output should round-trip.

Other changes: the header needs the enum, the new member and the new constructor parameters. The declaration of the "nan" FloatOption has to pass accepted, and a short comment there should say why.

The tests should cover several things. A float option and a double option that accept NaN should take a NaN default. The option should accept each NaN spelling (including leading space, sign, payload and upper case) and write text that a fresh accepting option reads back as NaN. An ordinary number like -2.5 should still work. "x" and "1e39" should still produce their exact error messages and leave the value unchanged. Finally, an option built without asking should still refuse a "nan" default with the "not a number!" message.